The jigsaw puzzle can only be played with the mouse: while it is open, a game controller does nothing. A player on a gamepad should be able to move a visible cursor, pick pieces up, put them down and give up, with on-screen instructions that match the device.

Today TCPuzzleGame takes mouse press, release and key input through its Jack overrides. Ctrl+L pressed a third time solves the puzzle, and the instruction band always says "Drag a piece…". The puzzle base class gets a virtual PadJack that does nothing by default, so puzzles without controller support just ignore pad events. This class overrides it. I keep the controller logic in a separate PuzzlePad owned through a unique_ptr, the same way the quiz has its QuizPad, so the puzzle header only forward-declares it. The puzzle builds it in its constructor, forwards every pad event to it, and has it draw its cursor after the tiles.

The pad's control text tells the player what to do: A picks a piece up and puts it down, LB+RB gives up. The band switches to that text when the surface reports PadInUse. Tests read the cursor through a const Pad() accessor to check where it is. A test should drive the virtual pad and check that A carries the piece under the cursor to the cell where it is put down.